The person editor addresses its seventeen input boxes and their captions by bare numbers, and the two numberings differ: the baptism date is box 6 but its "on" caption is 9, and the caption slots run to 19. Callers and tests write `setBoxText(5, …)` or `fieldBox(13)` and must look up a comment to know what they mean, so a wrong number passes review unnoticed. I want every box and caption reachable by the name of the person field it belongs to, with one description of each field's rules, so the code reads plainly and the two numberings cannot drift apart.

Today `PersonEditor` exposes `fieldBox(int)`, `lineBox(int)`, `boxText(int)` and `setBoxText(int, …)`, with `NotesBox` 15 and `SexBox` 16 as the only named indices. Captions have a separate numbering through `fieldCaption(int)`. The comment lists seventeen captions spread over `CaptionCount` 19 slots, so 7 and 8 are never used, and the caption numbers do not line up with the box numbers. The other facts about a box are spread around the file. Its typed limit, quick-key flag and focus hint sit in a `boxRule` switch on the index. The mapping from date field codes to boxes 2, 3, 6 and 9 sits in `DateBoxAdapter::box`. `checkDateOrder` returns 0 or a bare box number, and `m_dateToTell` holds an index and field code pair.

The root problem is that the box index is the only key, and it carries no meaning. Every place that needs a particular box repeats the number, and every per-box fact is a separate switch that must agree with the others. I'll introduce a `PersonField` enum in a new `editing/personfields.h`, with a table (`personFieldTable()`, `personFieldRule()`) that gives each field its box number, limit, hint and date code. The editor will be indexed by that enum everywhere.

I could have kept the int API and just added named constants next to `NotesBox`. That still lets any integer through, and it leaves the box-versus-caption mismatch in place. An enum class makes a wrong argument a compile error. Storing captions per field, in an array of `PersonFieldCount`, removes the second numbering entirely, because each of the seventeen captions now belongs to exactly one field. The private `index()` helper keeps the enum-to-array conversion in one spot.

Several signatures follow from this. `checkDateOrder` becomes `std::optional<PersonField>`, since "nothing to correct" was only ever spelled as 0. `tellLaterThanToday` drops its field-code argument because the table already knows each field's date code, and `m_dateToTell` shrinks to an optional field. `boxIndex` becomes `fieldOf`, returning an optional, because an object may not be a box at all. The box's change, enter, leave and key handlers all take a field. I'm also splitting a `normaliseDate(field)` step out of the input handling. `DateBoxAdapter` will search the table for a matching nonzero `dateCode`, so a code of 0 never matches a field that is not a date. The `<utility>` include goes once the pair is gone. The window's 500-twip widening moves into the header as `PersonEditorWidening` so the table and the layout share it.

A few edge cases need care. The notes box is a `QPlainTextEdit`, so `lineBox` must still return nullptr for `PersonField::Notes`. `boxText` must still give CR LF line ends for the notes. The sex box is hidden and replaced by `fixedSexLabel` in some modes, and `setUpMode` needs to reach it through `box(PersonField::Sex)`. Every caller in the mode set-up, the save path and the tests has to be converted, and the compiler will find any I miss.

The tests should pin down that each field's box shows the expected text when editing a fully filled person. They should check that the address and phone boxes are visible for a living person while death place, burial date and burial place are hidden. They should also check that captions read correctly by field, for example "Family Name: " for the family name. Failure messages can print the table's box number, so they still point at "TextN".